Converting between SWF and XML gives results that depend on earlier work, and one read is plain wrong. When a tag without a known body comes back from XML, its bytes are taken from whatever element comes first inside it, not from its data element. Definitions built without an id get numbers that vary with what the process did before, so the same XML can give different files. A writer context reused for a second conversion keeps the old root and failure. Printing tags can also leave the movie holding freed or empty entries. Conversions should be repeatable and leave clean state.

In readUnknown the code already finds the body's element as `data` and tests that it exists. It then decodes `firstElement(element)` instead. The two are the same only when the data element happens to be the first element child. If anything comes before it, the wrong node's text is base64-decoded. The fix is to decode `data` itself, which the code has already found.

For numbering, SwfDefinitionTag without an id now draws from a process-wide counter. So the ids a conversion hands out depend on how many such tags were built earlier, on any thread. I want each XML-to-SWF read to number its own definitions from 1, so I hold an SwfDefinitionNumbering for the length of readInPieces. Reading in pieces can give up partway and fall back to parsing the whole document. By then the pieces have already used some numbers, so the whole-document path in convertXmlToSwfBytes holds its own, fresh numbering inside its try block. Numberings nest and the innermost one counts, so the fallback starts again at 1. I considered resetting the global counter instead. That would still race with other threads and would break ids that earlier work relies on. While here, I add a count of pieces read to the reader context and reset it wherever the other per-conversion state is reset: at the start of convertXmlToSwfBytes and when convertInPieces gives up.

On the writing side, convertSwfBytesToXml does not clear `ctx.failure`. It also adds to a root that may still hold the attributes and children of an earlier run, whether that run succeeded or failed. I clear the failure, and if a root exists I strip its attributes and children before the conversion begins.

printTags frees tags one at a time as it prints them, probably to bound memory. The movie's tag dictionary would then point at freed tags, so I clear it before printing starts. The list itself would be left with empty slots, and worse, an exception partway through leaves a mix of live and freed entries. A small guard whose destructor clears `ctx.movie.tags` handles every way out of the function, so the movie ends up with no tags rather than holes. I still need to check that nothing after printTags expects the movie's tags to survive.

Tests should cover several cases. An unknown tag whose data element is not its first child should decode to the right bytes. Converting the same XML twice, including after other definitions have been built, should give identical ids starting at 1. A piecewise read that falls back should number the same as a direct whole-document read. Reusing one writer context after a failure should produce clean output and no stale failure. After printing, the movie's tags and dictionary should both be empty.